The class the test harness uses to start the client is called background_client, but every run goes through it. run_client builds one and immediately waits for it to finish. The name and its comment suggest it is only for servers that never close. Readers are misled about what the harness does, so the name and description should match its real role.

Today run_client just constructs a background_client and calls finish with the deadline. So every client run, not only the ones left waiting, starts through this class in a fresh directory. The class comment says it is for servers that never close and that the client is ended by a signal. That describes only one use and hides that finish exists for the by-itself case. The name is the problem, not the behaviour. I'll call it running_client and rewrite the comment to say every run starts this way, and that the client is either signalled or waited for with finish.

Nothing functional moves. The constructor, destructor, still_running, finish, read_available, output_within, terminate and hang_up keep their bodies and only change their qualifier. The test that builds a client directly for the non-self-ending cases needs the new name. Anything else that uses the old name should be found by grep. The existing tests already cover the behaviour, so none are needed beyond a clean build.